Two sync engine tests leave gaps. The moved-item test runs with one lone item, and it finds that item as the server's first entry. So it never shows that a move leaves the other items alone, and it never reads what the server holds at the new href. The non-ASCII test is a separate scenario. Please fold the two into one scenario: a server-side move beside non-ASCII items. The item must be followed to its new href and not deleted and made again, and a later edit must land there. The mass-deletion test should also show that the status file changes when the sync goes ahead.

Today FollowsAnItemMovedToAnotherHref syncs one item "a", moves it on the server to /cal/elsewhere.ics and expects one count in slot four of Counts. It then edits the item locally, syncs, and checks the server's first key against the new href. That key check only means something while the server holds a single item. KeepsNonAsciiUidsAndHrefs is a separate test. It puts a local "ünï✓@x" and a server "été" item, checks the percent-encoded href, compares Here with There, and ends with a sync expecting two counts in slot four.

I want one fixture holding "a", the local non-ASCII item and the server's encoded "été" item. The first sync still checks the encoded href for "ünï✓@x". Then I move "a" and expect all three items counted in slot four, with the comment "not deleted and made again". The point is that the move is followed by href rather than seen as a deletion plus a new item, and that the two non-ASCII items go through the same pass untouched. That sync also stands in for the old separate idempotence check, so I drop the trailing one.

The old begin()->first check breaks once there are three items, so I read the entry at /cal/elsewhere.ics directly. I pull its SUMMARY with FakeField and expect "a2". That pins the content, not just the key. Server.Items["..."] inserts an empty entry if the href is missing, but FakeField then returns an empty string, so the test still fails in that case. Here must list "a|a2", "été|Fête" and "ünï✓@x|Grüße", and There must match it. Item text now goes through line-end handling in the DAV reader, so reading a field by name is probably sturdier than comparing whole texts.

In AsksBeforeDeletingEverythingOnOneSide, the status check only runs when the sync stops, and it only asks that the file stay byte-equal. Nothing checks that a confirmed run actually writes it. I make the check two-sided: the file equals the saved status exactly when the run stopped. That holds for both "yes" rows, since items are deleted and the status has to record it. I also drop the Name field and build the SCOPED_TRACE from the row's own fields with std::to_string, iterating rows by value.

The fixture and counts slots stay as they are. The helpers this relies on (FakeField, Server.Move, HrefFor) already exist in the fake side. The tests should pin four things: a moved item is not counted as deleted or created; its later edit reaches the new href; non-ASCII uids and percent-encoded hrefs survive round trips; and the status file is rewritten only when mass deletion goes ahead.